SatnNLLsfRun carries its own local struct, written inline, to pair its entry and exit debug trace lines. Other numerics routines pair theirs by hand or not at all. The function tracing should look and behave the same everywhere, so exit lines are not lost on early returns and each function avoids its own boilerplate.

Right now SatnNLLsfRun prints the entry line through DebugPrint(1, L"SatnNLLsfRun()", 0) when Debug.Func_Stat is set. It then declares a local Trace struct whose destructor prints the matching exit line with flag 1. That covers every return path, including the early abort when the marks are missing. The scheme works, but it is one-off scaffolding. Elsewhere, routines like CrossCorrArys and CrossCorrSeqFileFix write the exit print by hand before the final return, and CrossCorrFiles is probably missing some.

I'll replace the inline struct with the shared RAII guard NumFuncTrace from vexa/numerics/report.h. It takes the level and the name and prints both lines itself. The output has to stay the same: the Debug.Func_Stat gate, level 1, and the name string. The other call sites move to the same guard and drop their manual exit prints. A test should turn on Func_Stat, go down the warning path of SatnNLLsfRun, and check that exactly one entry line and one exit line appear, in order.